The editor's sources and tests don't share one layout. Access specifiers sit at column zero in some classes. Lines run past the column limit. Single-statement ifs share a line with their condition. Includes are slightly out of order, and long stream chains and initializer lists are wrapped inconsistently. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the board-view tests, and the other editor sources and tests, brought into line with the project's formatting style. Behaviour and test coverage must stay exactly as they are.

The board-view test file works, but its shape follows no single rule. The `private slots:` label in `BoardViewTest` starts at column zero. Several `QVERIFY(Shows(editor.Surface(...), x, y, Pictures::...))` calls run past the column limit. In the status-row loop, `if (row == 1) zeros[5] = ...` keeps the body on the condition's line. The `_data` functions for the limit and invCount cases wrap their `QTest::newRow(...) << ...` chains in two different ways. The companion files have the same mix: the command-map and dialogs tests, and the main window's status and field drawing code.

The cause is that these files do not match the formatter's output. The fix is to apply the formatter's settings uniformly rather than hand-tweak a few lines. That way the result is reproducible and the next edit doesn't reopen the question. The settings the formatter applies are as follows. It indents access specifiers by two spaces. It puts single-statement if bodies on their own line. It breaks an over-long call right after the opening parenthesis of `QVERIFY(`, so the inner `Shows(...)` call fits on one indented line. It puts a long `newRow` label on its own line with the `<<` chain on a continuation line. It sorts includes, which is why `editor/picturesurface.h` moves after `editor/pictures/pictures.h`.

I could wrap each over-long line manually to whatever reads best. But that would drift from the tool the next time someone runs it, so I'll accept the tool's choices even where they look a little odd. One example is the dialogs test, where `<< "250"` and `<< "100"` split across lines. Another is the toolbar key and tip lists, which become a column-aligned grid and a one-per-line list.

Every edit must be whitespace, line breaks or include order only. In the board-view tests, no coordinate may change: 48, 144, 16, 224 and the `7 * 16, 2 * 16` pair. No expected string list, column count or picture index may change either. The `dash` entries in the limit rows must stay in the same position. The "limit 255" row still carries 255 and 16 with the same two lists. The invCount rows still map `true` and `false` to the same field rows.

The include reorder in the main window source is the only edit that could in principle change meaning. It would matter only if one of those headers depended on the other being included first. Each header should be self-contained, but I'll check that it still compiles. The `FieldCountColumn` if/return pairs split onto separate lines, and the comment alignment on `kCountColumns` changes. Neither alters logic.

No new test is needed, since there is no behaviour change. The existing suites pin this down: the board view, command map and dialogs tests must build and pass unchanged, with the same data rows and the same comparisons. Running the formatter again over the touched files should produce no further edits.